Each terminal utility window (BlueSMiRF, FB155, RBT-001) has its own start-up registration method, and they all repeat the same boilerplate that casts the window's instance() to TerminalUtility for its kind. Registering a utility window with the terminals should take one generic step from App, not a hand-written copy per window class.

Today App's constructor calls BlueSMiRFWindow::registerWithTerminals(), Fb155Win::registerWithTerminals() and RbtTermWindow::registerWithTerminals(). Each of these only calls TerminalUtility::setSharedWindow with its Kind and a lambda that casts instance() to TerminalUtility*. That is three copies of the same line. They differ only in the class and the Kind. The usage comment in the TerminalUtility header also shows a lambda calling BlueSMiRFWindow::BlueSMiRFWindow() instead of instance(), which is misleading.

I'll add a static template registerShared<W>(Kind) to TerminalUtility that wraps setSharedWindow around W::instance(). Then I'll delete the three registerWithTerminals declarations and definitions and change App to call the template for each window. A template is better than keeping per-class methods because every window already exposes instance(), and a new window then needs no extra code. Each window still passes the same Kind it gives its TerminalUtility base. I'll fix the header example at the same time. A test should check that after start-up, sharedWindow for each kind returns that class's instance.